The visualization panel under the layer tree picks its layer with a yes/no "is this a visualization layer" question and stores only a generic element layer. It should take and hold real visualization layers. It should also let go cleanly when the model deletes the layer it shows, so the style forms can build on it.

Right now currentModelUpdated takes the current tree item's layer and asks isVisualizationLayer(). If the answer is true, it passes the ElementLayer to VisualizationWidget::setCurrentVisLayer and shows the panel. Otherwise it hides the panel. The widget keeps a QPointer<ElementLayer>, so every later style form would have to downcast that pointer itself. I want the type check to live where the layer is chosen. A qobject_cast<VisualizationLayer *> does the check and gives a typed pointer in one step, and it also handles a null layer. That lets the widget's setter, getter and QPointer use VisualizationLayer. This file then needs to include visualizationlayer.h, and the widget header can forward-declare the class instead of including elementlayer.h.

The test's StyledLayer has to become a real VisualizationLayer subclass rather than an override of isVisualizationLayer(). It needs a constructor with no data set and empty readSettings and writeSettings. Whether isVisualizationLayer() still has other callers needs a look. A new test should pin down that when the model deletes the held layer, currentVisLayer() reads null and does not dangle. The existing row test still has to check when the panel is shown and which layer it holds.